The freeze probe test checks that the window keeps answering while a large drawing loads, is processed and is saved. It does not cover the running time with acceleration. That figure walks the whole job, and it is now worked out in the background at the end of each processing cycle. A maintainer wants the probe to measure with an acceleration set too, chosen through an environment variable, BRENNIX_FREEZE_ACCELERATION, in mm/s². Processing should only count as finished once that figure is shown, and the probe's output line should include it. That way the time spent on it is measured.

Today TheWindowKeepsAnsweringWhileLoadingAndSaving opens each file. It pumps events until Settled(w) with a 120000 × SanitizerSlowdown budget, takes the longest stall seen during loading and during processing, then saves and prints one line per file. The acceleration box is never touched, so the estimate with acceleration never runs inside the probe. That estimate walks the whole job through the G-code writer. It now comes from a late hook on the worker, which fills AccelResult after the plain estimate. Until then the slot shows the pending line that ends in "...". The probe has no way to tell whether that work stalls the window, and Settled(w) alone does not wait for it.

I read BRENNIX_FREEZE_ACCELERATION with std::getenv and std::atof, defaulting to 0, and set w.AccelerationBox before the file loop. Setting it also to 0 when the variable is unset means the probe can rely on a known state in every run. I wrap the wait condition in a settled lambda. When acceleration <= 0 it is plain Settled(w), so the existing behaviour stays the same. Otherwise it also requires that AccelResult is visible to InputGroup and that its text no longer ends with "...". I check visibility against InputGroup rather than isVisible(), because the window may not be shown on screen in the test. The pending text ends in "..." and the finished figure does not, which gives a cheap way to tell them apart without exposing the profile section to the test.

A stopped estimate is one thing to watch. When a change cancels the walk, the work the hook handed out returns nothing and the slot keeps its pending line. A later cycle should fill it, and if none comes, the 120-second bound turns that into a failure rather than a hang. An atof of garbage gives 0, which just disables the extra wait.

The output line gains ", " plus the AccelResult text only when an acceleration is set, so default runs print the same line. The loading and saving bounds stay as they are. The processing stall now includes the late estimate, so its existing checks for the large drawing cover that work too.